The start window's port search and model detection run on the GUI thread and block it while the inverter is probed. The search should run as a job on the link thread instead. That way the window stays responsive, a search can be called off, and its one warning still reaches the user.

At present `PrepareStartWindow` takes a mutable `AppContext&` and a `CommLink&`. It is called straight from `StartDialog::prepare` with the dialog's own link. It reads settings and language from the context and also takes the prompter from it, passing `ctx.prompter()` to `detector.ListPorts` for the warning when no usable port is found. Once this runs on the link thread, reaching into the shared context for a GUI prompter is wrong. The function only needs to read from the context, so I make it take `const AppContext&` and pass a separate `Prompter&` for that single warning. The header comment should say so. The cancel pointer and the device lister stay as they are.

Callers have to change with it. `StartDialog::prepare` will post a job through `LinkAccess`, hand it the job's prompter and a shared stop flag, let the job fill the lists and the result, and set `m_result` in the completion callback. `StartDialog` therefore drops its `CommLink` member, and `MainWindow` now holds `LinkJobs`. Tests should check that an empty port list sends its warning to the given prompter, that a cancelled search ends with the stored choice, and that `ready` fires only once the lists are filled.